Before the library is loaded, its signature is checked by path, and then it is loaded by opening that path again. Nothing ties the file that was checked to the file that gets mapped, so the two can differ. The module that is loaded should be exactly the file whose signature passed. Separately, the "participation" registry value is read without checking its type, so a string or binary value whose first bytes happen to look like a number is taken as the user's choice. Only a real 32-bit number should count. Any other value should be treated as "no".

Today InitialiseLibrary builds the path to mirtel.dll and passes that path string to CDigitalCertify::CheckSignature. If the check passes, it calls LoadLibraryW on the same string. Each call opens the file on its own, so whatever sits at that path at load time is what runs, even if it is not what was hashed. The fix I want is to open the file once and keep it open from the check until the loader has mapped it. I'll construct a CModuleFile for the path, hand that object to the CheckSignature overload that takes it, and load through file.Load(). The verifier side already reads through the held handle and rewinds before hashing, so checking and loading both depend on one open. Keeping the path-based CheckSignature and simply calling it earlier would not close the gap, which is why the object has to be passed through. The local JoinPath helper goes away here; JoinPath is still called, so it probably now comes from the newly included module-file header, but that needs a look.

ReadParticipation currently passes a 4-byte buffer with no type out-parameter. A REG_SZ or REG_BINARY of up to four bytes is therefore read as a DWORD. A longer value, such as a QWORD, fails with more-data and makes the function report "absent". Both behaviours are wrong: the value is there, it just does not express a choice.

My plan is to query the type and size first. When the value is present, I set value to kNoParticipationChoice and return true. Only when the type is REG_DWORD and the size is exactly sizeof(DWORD) do I read the data, and I check the type and size again after that read, because the value could change between the two queries. A missing key or value still returns false, as before.

Tests should cover several cases. A non-DWORD participation value, such as a short string, a 4-byte REG_BINARY, or an 8-byte value, should yield "present but no choice". A proper DWORD should still be honoured. For that, the test helper needs a way to write an arbitrary type and size. Signature tests that now go through the real trust path need the build's test root trusted for the whole test run, and the stored root must be cleaned up afterwards.